In the directory chooser used by the import dialog, pressing Enter on a directory's line does not open it the way a Windows dialog does. The only keyboard handling there is Escape; Enter falls through to whatever the list does with it. The main window already treats Enter as pressing the default button, but modal layout dialogs do not. Enter in the chooser should act like the default button, which opens the selected directory, as a double click does. The dialog should stay open afterwards, and the list should not also act on the key.

Right now the modal layout dialog binds the char hook and handles only Escape, which closes it. Every other key is skipped. The main window has its own char hook that maps Enter to the button of id 1. It skips that when a button or a multi-line text field has focus. That logic lives only in the main window, so the directory chooser never gets Enter as a default-button press. The GUI test for import reaches the chooser's "sub" directory only by a synthetic double click, through the DoubleClickLine helper. Nothing checks the chooser's keyboard path.

I want one rule shared by both windows, so I'm moving the Enter handling into the layout panel. A method there finds the default button: the button styled as default, otherwise id 1 as on Windows, otherwise none. It presses that button when it is shown and enabled. It returns true whenever it took the key, so the caller stops the key there. Both the main window and the modal dialog then call it for Return and numpad Enter.

I could instead bind Enter on the list to fire its double-click action, but that would special-case one control. The chooser model's accept rule already opens another entry when the selected line is not the current one. So pressing the default button gives the right result, and the list needs no change. Stopping the key also keeps the list from acting on it a second time.

There are some edge cases. When a button has focus, Enter belongs to that button. When a multi-line field has focus, Enter inserts a newline. In both cases the method returns false and the key is skipped as before. A default button that is hidden or disabled still consumes Enter without doing anything, which matches a dialog whose OK is unavailable. Escape keeps its current behaviour in both windows.

In this test file, the chooser step should now work like a user would. It picks "sub", gives the list focus, and presses Return through the dialog's char hook. It records the path field and checks that the dialog is still modal. Then it accepts, and the test expects the recorded path and the target field to both equal target plus "sub/". That shows Enter opened the directory without closing the dialog. DoubleClickLine then has no callers and goes away. PressKey is currently defined further down, before the keyboard test. It has to move above the import test, next to the other helpers, so this earlier test can use it.